Lossy GIF export shrinks files in sudden jumps rather than smoothly as the lossy level rises. On pictures with a few evenly spaced shades, such as flags, one level step can cut the size by a large fraction at once, because most pixels switch to another palette entry together. Each level should trim the file gradually while keeping the same average loss.

Right now ReduceFramesLossy computes one slack, LossySlack(coding.Level) = level²/16, and passes it to TLookaheadCoder. Every pixel of every frame is compared against that same extra squared distance. A flag's palette holds its shades at a few typical distances from each other. So when the single slack crosses one of those distances, almost the whole picture may take the other entry at once. The cure is to vary the slack per pixel over 1/2 to 3/2 of the level's value with an 8×8 ordered pattern, so the average stays the same and each distance is let in a share of pixels at a time. Scaling the old scalar by a pattern outside the coder would not work, because the coder only sees one number. That is why it takes the level and computes LossySlackAt itself.

This means the coder's constructor takes coding.Level instead of slack. CodeRow also needs the row index y, so each call site passes y, and the high-quality path in ReduceFramesLossyHigh changes the same way. The coder keeps one row's eight slacks and gives each pixel its own. At level 0 every slack must stay 0. Tests should check that the per-pixel slack never falls as the level rises, that it stays within its bounds, and that its average matches. They should also check that flag pictures shrink by no more than a tenth per step. The existing per-pixel distance assertion switches to LossySlackAt.